Uploads report progress badly and do needless work. When a request has to send its body again, the bytes-sent block should take back what it already reported. Because that block only accepts unsigned steps, the take-back arrives as an enormous positive number, and any tally of progress jumps to nonsense. Multipart form uploads also read every attached file twice: once to check it does not contain the boundary, and again to copy it into the body. The bytes-sent block should report taken-back bytes as negative steps. Each file should be read only once.

Today the bytes-sent block shares `SizeBlock` with bytes-received, so both arguments are `uint64_t`. Sending a body again has to report a negative step, and in that type a negative step wraps to a huge value. The throttle test sums these steps, and so does the `BlockTally` helper. Any caller summing steps ends up with garbage. The fix is a separate block type for the sent direction, with a signed first argument and an unsigned body length. Bytes-received keeps `SizeBlock`, so only the upload side changes. I need to change the `Blocks` struct and `setBytesSentBlock`, and every caller of it has to move to an `int64_t` step. The throttle test is one of those callers. The tally helper should take the step as the block declares it. It should also assert that the step's absolute value never exceeds the total, which catches a wrapped value at once.

The double read comes from `anyPartHolds`. It opens each file-backed part with an `ifstream` and scans it in overlapping windows before the body is built. Then `appendPostDataFromFile` reads the same file again. I'd rather notice the boundary while the file is being copied. To allow that, `appendPostDataFromFile` takes an optional callback that sees each piece as it is read, before the piece is appended. The form request can feed those pieces to a streaming scanner. The scanner keeps only the last boundary-length-minus-one bytes of the previous piece so that a boundary split across two pieces is still found. `anyPartHolds` then checks only parts held in memory, and `chooseBoundary` has to learn whether a file held the usual boundary.

If a file turns out to hold the boundary, the body written so far uses the wrong boundary. It has to be cut back and written again from that point with a random one. So the base class needs two things: a way to ask how much has been appended, and a way to cut the body back to that length. In memory this is `setLength` on the mutable data. On disk it is harder, because the output stream only appends. I have to track what the stream has written in a new counter, updated only on successful writes and reset when the stream opens. To cut back, I close the stream so it flushes, `truncate` the file, and reopen the stream in append mode. Any failure along the way is recorded as a file-management body error, keeping the first error as the existing code does. Truncating to a length not below the current one does nothing.

There is also a pending need to inflate a compressed in-memory response only once when its end is checked. A cached inflated copy, cleared together with the raw data, probably covers that. Where it is filled and cleared still needs a look.

Tests should pin down several things. Sent steps add up correctly when a body is sent again, and none exceeds the total. A file containing the usual boundary yields a body with a different boundary and no leftover prefix. A boundary that straddles two read pieces is still detected. Truncating a disk-backed body leaves a file of exactly the requested length.